The contact cards in the HTML report give no idea of how long a contact has recently been online. A user has to run `plumeta-log online` separately, and its figures may not agree with the card. The heat map and the log's coverage also read the log's local stamps as if no clock changes existed, so sessions across a daylight-saving change come out an hour off. Each card should show time online on the log's last day, in that day's week, and in the 30 days up to it, matching `online`. It should also show the hours the contact is usually online. All durations should be real elapsed time.

Today the report turns each record's local stamp into seconds with its own `Seconds`, which runs `DaysFromCivil` plus the clock fields, as if the stamp were UTC. `CountOnline` bins sessions into the week's hours with `AddSpan` on those naive seconds. The coverage used for the shares runs from `Seconds(*first_)` to `Seconds(*last_)`. Nothing on the card states a total of time online.

The naive seconds are wrong around clock changes. In autumn the repeated hour makes a session look an hour shorter than it was. In spring the skipped hour is counted as if it passed. The reader now gives every record a `moment`, computed by a `ZoneClock` in the zone's rules, so the report should measure sessions with `record.moment` and drop its private `Seconds` and `DaysFromCivil`. `DaysFromCivil` now lives with the zone code. The heat map still has to be in local hours of the week, though. So I need a variant of `AddSpan` that takes real moments. It finds the offset at `from` with `OffsetAt`. If the offset at `to - 1` differs, it searches by halving for the first moment of the other offset. It then adds that stretch shifted by its offset and continues from there. An hour the clock repeats then gets counted twice and a skipped one not at all, which is what a local-hour heat map should show. The same function must serve the per-contact bins, the still-open session at the end, and the coverage from `firstMoment_` to `lastMoment_`, so shares stay consistent.

For the time online I want the numbers `plumeta-log online` prints. I therefore reuse its helpers, `SecondsWithinDays` and `PeriodStart(Period::Week, …)`, instead of re-deriving day bounds here. The log's last day comes from `ToLocalTime(end)` through `NaiveSeconds` and a floor division by 86400. The week is the one `PeriodStart` gives for that day, and the month is `lastDay - 29` through `lastDay`. I could run a whole `OnlineTable` inside the report, but it keeps cells for every period of the log. Instead each contact keeps a small deque of closed sessions. When a session closes I push it and drop those from the front that ended more than `kRecentDays` (32) days before the current record. The log's end is never earlier than that record, so nothing pruned could still fall within the last 30 days. The open session, if any, is added up to `end`. Sessions that straddle a boundary are clipped by `SecondsWithinDays`.

Durations are rounded to the minute and printed as "2 godz. 5 min", "40 min" or "0 min". The unit is joined by a no-break space, and each part sits in a `nowrap` span, so the style's `time` rule widens to that class. The last day is printed as a `<time>` element with its ISO date. For the usual hours I fold the week's percentages into 24 hours of the day and take the largest one. I widen it both ways while a neighbour has at least half its share, then print the range with an en dash and an exclusive end. If the contact was never online, I print nothing.

Elsewhere, `LogRecord` needs the `moment` field, which the log reader fills. The contact needs the `recent` deque. The report needs `firstMoment_` and `lastMoment_`, which `Add` updates. These probably start at the extreme values so that the first min and max take effect. Tests that build records by hand must now set `moment` through a `ZoneClock`.

A test should pin down the card text for both test contacts: the date, the day, week and 30-day figures, and the usual hours "8–10". It should also cover a session across the autumn change, checking that it counts the real hours and puts the repeated hour into its local bin twice.